Attacks in a fight now run the weapon's attack script instead of resolving at once. The rage strike test assumes nothing runs after the confirm. It should still check that a fired rage strike takes the attack's place and restarts its counter, with the weapon's script still running so the strike has not yet landed.

The test writes a rage row into maps.dat and opens the maps data. For each case in its table it runs "cc" and checks rage_strike_pending and role_strike_counter. It installs no item or attack data, so the hero's attack probably has no script behind it. Once confirming an attack starts the weapon's script, the test needs a defined script and a defined point in it when the checks run. I give the sword a tag_atk_script pointing at attack entry 1, assembled from "wait_time 100; end". A hero and a level 3 slime of kind 110 go in the same object data. The wait keeps the script running past the confirm, so the strike is still pending when the checks read it. It is not a script that ends at once, because that would likely land or clear the strike first, and the test would then measure something else.

Fight attack slots are probably taken each time "cc" runs. So I free them with free_fight_atk_slots at the end of each case, which keeps one case's running script from leaking into the next. After the loop I call free_fight_atk_data beside close_maps_data. The draw, pending and counter cases stay as they are.